When a form fails to load because it names a property or event handler method that does not exist, usually through a typo, the error only says "Property X does not exist" or "Method Y not found in Z". That leaves the user to hunt for the right spelling. The message should suggest the closest real name when one is plausibly meant. Errors raised after reading should also point at the component's place in the form.

Today ReadProperty walks a dotted property path through tkClass properties. When any step fails, or when DefineProperties leaves DefinedName unclaimed, it calls Error with a bare "does not exist". ReadEvent does the same for an unknown method when FKeepUnboundMethods is off. I'll add a const NoSuchProperty(Target, Name) member on the reader. It gathers the names of Target's properties through AllProps and asks the shared ClosestName helper for the nearest one, appending "did you mean ...?" only when ClosestName returns a name. The dotted walk has to keep the object it failed on, so I'll fetch the inner object into a local before assigning Target, rather than assigning inside the condition. That way the suggestion comes from the right class. For methods I'll collect names from the root class and each Parent, so inherited handlers count too.

Separately, Finish currently reports a field-assignment failure with only ComponentPath set to the name. I'll record each component's header start offset in TReadState::Starts from ReadComponentHeader. A new PlaceAt(C) can then name the component and its block start. Tests should cover a misspelt nested property, a misspelt handler that is inherited, and a name too far from any real one, which must give no suggestion.